On the Qt WebEngine build, the browser control of the main window (control 1002) does not hold up. Its WebEngine view is made when the dialog template builds its controls, and the window site only gives the dialog its final window type later. The view does not survive that change. The browser should come up in a working state and take keyboard focus like any other dialog control.

Today the control class factory registered in EnableControlContainer builds a browser::WebBrowser straight away when the template makes control 1002. BrowserOf later finds that widget and puts a QtBrowserControl on it as a QObject child, or reuses one already found by findChild. So the WebEngine view exists before AttachWindow sets the dialog's final window type, and a view made that early does not survive the switch.

I want the template to produce a plain placeholder and the view to be made later, when the dialog binds the control through DDX_Control in OnInitDialog. So QtBrowserControl becomes the QWidget the factory returns. It has a zero-margin, zero-spacing QVBoxLayout. Create() makes the WebBrowser once, adds it to the layout and sets it as the focus proxy. BrowserOf now calls Create() and returns the control, and the findChild lookup goes away. I also considered re-parenting or rebuilding the view after the window type changes, but delaying creation is simpler. Because Create() does nothing on a second call, binding twice is harmless. Navigate and SetDocumentCompleteHandler must still do nothing while the browser does not exist yet. The control now owns the browser directly, so a raw pointer is enough and QPointer can go. A test should check that the browser does not exist after template creation, that exactly one is made after binding, and that focus reaches it.